Restoring an image currently accepts any path as the image file, including a device name. A device is never a valid image. When the chosen image path names a device, the restore should fail with the normal "restore failed" handling instead of trying to open the device as an image.

Right now RestoreThreadProc passes g_job.m_szImageFile straight to imagestream::OpenReader, which picks the format from the name. If the user points the image file at a device path, its name may well pass for an image, and the reader then opens the device and reads it as if it were an image file. I want a device rejected no matter what its name looks like. I check IsDeviceName before calling OpenReader and leave the reader null when the check matches. The existing null branch then runs worker::ImageNotOpened with IDS_RESTORE_FAILED, so the user gets the same failure path, message and cleanup as any image that cannot be opened, and I add no new error route.

I put the check at this call site, not inside OpenReader, because the rule is about what restore accepts as a source. OpenReader may have other callers that I still need to look at. IsDeviceName probably already exists for target handling, so I should confirm which forms it recognises. A test should pin down that a device-style image path ends in the restore-failed path and that the device is never opened. It should also check that ordinary image files still restore.